On a library of about a million nodes the workspace window freezes after every change. The first search after a rename or move folds all the names in one go on the interface thread. Whenever the library changes, the list of documents for the search index is also built there in one piece. Typing stalls, and the window can hang for a long stretch. The window should stay responsive: no single event on the interface thread should run long, the target being about 50 ms. A search typed during a change should still show its results shortly after the change, and small libraries should feel no different.

Today `SearchFor` builds `searchNames_` with `std::make_unique<NameIndex>(Lib()->Records())` the first time it runs after a change. That is a full pass over every record, made inside the keystroke's event. `SearchLibraryChanged` drops the names and reruns any search in the line at once. When an indexer exists it also starts `searchCatchUp_`. When that timer fires, `CatchUpSearchIndex` calls `ListDocuments(*Lib())` and hands the result to `indexer_->CatchUp`, a second full pass over the records on the interface thread. `StartSearchIndex` runs that pass directly. So after each change, a library of a million nodes costs two long, uninterrupted walks in single events.

The cause is not slow code but the work being unbroken. The records belong to the interface thread, so moving the walk to the worker would mean sharing or copying the tree, which is exactly what the search indexer avoids. I would rather walk the records in slices between events. I will use one walk that gathers both the names and the index's document list, so a change costs one pass, not two. A library-side `SearchWalk` with `Step`, `TakeNames`, `TakeDocuments` and `Spoiled` does the walking. The window only drives it, through a `GatherSearchNames(budget)` that steps until a 5 ms `kWalkSlice` runs out. If the walk is not done when time runs out, it starts `searchSlices_` and returns false. When the walk finishes, it stops the slices, installs the names and hands the documents to the indexer if there is one. A small library finishes within the keystroke's own slice, so nothing changes there.

`SearchFor` then bails out while the names are not ready. `SearchWalkSlice` runs on each slice tick. Once a walk it was driving completes, it posts the waiting search as a separate zero-delay event. Running that search in the same event as the walk's last steps could push that event past the limit at a million nodes. The `gathering` flag keeps a stray tick from rerunning a search when the names already existed. The posted search checks the line again, so clearing it in the meantime means no search runs. `SearchLibraryChanged` resets the walk and stops the slices. With text in the line it searches at once, which starts the walk. Otherwise it starts `searchCatchUp_`, now even without an indexer, so a burst of changes leads to one walk. `StartSearchIndex` starts the slices instead of catching up in one go, and `StopSearchIndex` stops them and drops the walk.

The tricky edge is a change that arrives while a walk is under way. A rename or an added record leaves the walk usable. A record taken out, deleted, a child list replaced, or everything freed may leave it pointing at freed memory. Before each stepping, a spoiled walk is replaced with a fresh one. A null `Lib()` just returns false.

Elsewhere, the header loses `CatchUpSearchIndex` and gains `searchWalk_`, `searchSlices_`, the two new functions and `<chrono>`. The constructor still needs a look: `searchSlices_` must be created and connected to `SearchWalkSlice`, and `searchCatchUp_`'s handler must now begin a walk rather than call the removed function. Whatever keeps `SearchWalk::Spoiled` informed about removals in the library also needs checking.

Tests should pin three things down. A walk run one record per step must give the same names, folder paths and indexable files as a whole `NameIndex` and `ListDocuments`. Spoiling must be exact per kind of change. The benchmark should gain a "changes" mode that measures the longest interface event during renames with a search in the line and typing going on, plus how soon results return.